Deleting a release folder fails when it holds a dangling symbolic link, so the folder can never be removed. Copying a tree silently passes over files that fail to copy, so a copied release can be reported complete with files missing. Dangling links should be deleted, failed copies reported, and the header comments should say so.

The header comment currently groups CopyDirectoryTree with DeleteFilesOlderThan: both go on past failed files and report only a failed folder listing. The CopyDirectoryTree declaration adds that failed file copies are passed over. That matches the walk today, which ignores the result of CopyFile. DeleteDirectoryTree lists folders with FindFiles, which probably drops entries whose link target is gone. That leaves the folder non-empty, so removing it fails.

I will list each folder without following links, and lstat each entry to decide between recursing and DeleteFile. The copy walk will record a failed copy as its result and keep going, so the remaining files are still copied. A target kept because of failIfExists must not count as a failure, so existing targets are skipped up front. DeleteFilesOlderThan keeps its current behaviour, and its comment wording should too. Tests should pin a dangling link being deleted, paths over 1024 bytes, an undeletable tree failing without moving the working folder, and a blocked copy failing while a.txt still arrives.